Several tools write JSON, and each one picks its own dump settings. Some replace invalid UTF-8 bytes. Others use a plain `dump()`, which can throw when a string such as a file name is not valid UTF-8. All JSON output should handle such text the same way and never fail on it.

In this board-listing program, `main` builds a document with one entry per board. It writes that document with `doc.dump(2, ' ', false, nlohmann::json::error_handler_t::replace)` plus a newline. That replaces bad bytes, but the same argument list is copied into the analysis printer. The scope server's `sendJson` and the engine's frame and status messages call a bare `dump()`, which throws by default on invalid UTF-8. Fixing each call site separately would leave the copies free to drift apart again.

I plan one shared helper, declared in a common header, that takes the value and an optional indent. It serialises with the replace handler, and with no indent it gives compact output for the SSE and HTTP paths. Here the call becomes the helper at indent 2, and I keep the trailing newline and the `writeAll` error path as they are. The capture metadata writers should use the same helper, which probably means it must accept ordered_json as well as json. A test should feed a string with a stray non-UTF-8 byte and check that it comes out as U+FFFD, with no exception. It should also check that the indented output keeps its layout.